When the camera is zoomed far into a model, the picture shows only background. Both zelk-view and zelk-render then say the faces are too thin to cover a pixel centre, which is wrong and sends the user the wrong way. They should say the camera is inside the model and that zooming out fixes it.

Today empty_picture_cause gives one of two reasons once it finds the bitmap is all background: every polygon is black, or the polygons drawn cover no pixel centre. The second is the fallback for anything that is not the black case. When the camera stands inside the model, or among its parts, the faces in front of it are culled as turned away or clipped at the near plane. That fallback then blames thin faces. The function cannot tell the cases apart because it knows nothing about the camera.

I'll pass in the camera and the model_bounds the tools already keep as "shown". After the black check, I convert the camera position with fixtof and compare its squared distance from the bounds centre to the squared radius. The test is strictly less than, so a camera exactly on the sphere still gets the thin-faces reason. I keep the black check first because a black model looks empty from any distance. A bounding sphere is cheap, and it matches what the tools already compute for framing, so I use it instead of testing each polygon against the near plane.

Both callers need the new arguments: draw_model_frame in zelk-view passes &cam and &st->shown, and draw_model_picture in zelk-render passes &cam and &shown. The header comment has to list the new cause. A test should put the camera at the model's centre and expect the zoom-out message. It should also put the camera outside the sphere with a sliver of a face and expect the thin-faces message.